Saving over an existing file currently always writes a temporary file beside the target and renames it over the path. The result is that a symbolic link is replaced by a plain file. A device or pipe target gets swapped for a regular file. The saved file loses its original permission bits and owner. Saves should keep links as links, write straight into special files, and preserve the existing file's permissions and, where possible, its owner.

Today SwfAtomicFileSink::EnsureOpen builds a hidden temporary name from target_ in target_'s folder, and Commit renames temp_ over target_. The rename acts on the path itself. A symlink at target_ is therefore overwritten rather than its referent. The temp file is created with default mode and the process's owner, so the old mode and owner are lost. A named pipe or device is swapped for a regular file, which is plainly wrong. I'll resolve the link chain first into a new final_ member, each relative link against its link's folder, and stop with ELOOP after 40 hops. A missing target stays as given and is created there. I'll split temp-file creation into OpenTemporary(target) so it runs against final_.

Then I'll stat final_. If it exists and is not regular, I'll open it directly with O_WRONLY, leave temp_ empty to mean direct writing, and have Commit skip the rename in that case. Otherwise, after creating the temp file, I'll copy the mode with the 0777 mask so set-id bits aren't carried over, and fchown best-effort when the owner differs. Tests should cover saving through a relative link chain, the mode being kept, and writing to a FIFO.